Opening a site folder or a site console breaks when a path holds non-ASCII characters, for example a user profile or site folder named in Cyrillic. On Windows the folder passed to Explorer is wrong, and the PowerShell console gets a mangled PATH, PHPRC and working directory. The Linux xdg-open and terminal console commands also take paths in whatever narrow encoding the platform uses. Every path that goes into these desktop commands and console scripts should be passed as UTF-8, so that folders and consoles open correctly whatever characters the path holds.

Right now every place in this file that turns a std::filesystem::path into text calls `.string()`. That covers `explorerCommand`, `xdgOpenCommand`, the PATH and PHPRC pieces and the Set-Location target in `powerShellConsoleScript`, and the positional arguments and environment in `posixConsoleCommand`. On Windows `.string()` converts the native wide path through the active ANSI code page. Characters outside that code page are lost or replaced, so Explorer, PowerShell and PHP end up with a path that does not exist. The rest of the command machinery probably works in UTF-8 strings, since `programWith`, `psQuote` and the `env` map all take std::string. That makes the ANSI result plainly wrong there.

The project already has `platform::utf8ToPath` for the opposite direction; other code calls it, for example when deleting a site. So I'll include "platform/paths.hpp" and use its `pathToUtf8` counterpart at each conversion point. I won't reach for `u8string()`, because under C++20 it returns std::u8string and would need casts at every call. Keeping a single helper pairs with `utf8ToPath` and keeps the encoding rule in one place. On POSIX the native encoding is usually UTF-8 already, so the posix and xdg paths should behave the same there. I'm changing them anyway for consistency.

Edge cases: `cmd.workDir = c.siteDir` keeps the path object, and that is correct; whatever spawns the process should hand it to the OS in native form, but that still needs a look. `consoleGreeting` builds its text elsewhere in this file. If it calls `.string()` on a path it has the same bug, so I need to check it. Any other `.string()` call on a path elsewhere in the project that ends up in a process argument or a log line is a candidate for the same fix. Also, the PowerShell script string has to travel as UTF-8 all the way to the encoded or quoted command line. I should confirm that `windowsConsoleCommand` does not narrow it again.

For tests I want a path with non-ASCII characters, such as Cyrillic or an emoji, put through `explorerCommand`, `xdgOpenCommand`, `powerShellConsoleScript` and `posixConsoleCommand`. Each should produce the exact UTF-8 bytes of the path in its args, in the script text, and in the PATH and PHPRC env values. Ordinary ASCII paths should come out unchanged.